The bias stepper is gaining an acceptance check and halving of a failed bias step. Two solver tests, the non-finite residual test and the coupled-fallback rescue test, are meant to exercise a single solve with and without the coupled Newton fallback. They now need to keep testing that solve alone, with no step halving stepping in to hide or change the outcome.

Both tests loop over coupledNewtonFallback set to 0 and 1 on test::ThinFilmCell(true), solve equilibrium, then drive a bias point where Gummel either produces a non-finite residual or runs out of iterations. They check that the point fails and leaves the previous solution (fallback 0), or that the coupled Newton fallback rescues it. The stepper now restores the last good state and retries with a smaller step when a step fails, down to a minimum bias step. With the default minimum, that retry probably kicks in and would blur what these tests assert.

Rather than restructure the tests, I set set.convergence.minimum_bias_step to 0.0 in both loops. Validation accepts 0 explicitly and reads it as "no halving". Each line gets a short comment so the intent is clear. The assertions themselves stay as they are. Halving should get its own tests elsewhere, and these two should still pin down the solve's own failure and rescue behaviour.